The short-write loop is written twice: once for saving parameter files and once in the session recorder's telemetry log writer. The check that refuses devices, pipes and folders is also named as if it only applied to backups, yet reading a parameter file needs it too. I want one shared helper for each job, named for what it does, so the two writers cannot drift apart.

Today the parameter file I/O has a private writeAll in an anonymous namespace. It takes a QSaveFile, loops over short writes, and returns a bool that also looks at file.error(). SessionRecorder::writeAll has its own copy of the loop. That copy needs the byte count, because keepWholeRecords trims the log back to whole records after a partial write, so a bool is not enough for it. I will move a single writeFully into the header. It takes a QFileDevice, so both QSaveFile and the recorder's file can use it, and it returns the count written. A count smaller than content.size() means a write failed. saveParamFile then compares the count with the content size and checks file.error() itself before commit.

saveTargetProblem becomes notRegularFileProblem, and readParamFileBytes uses it in place of its own inline copy of the same test. The header comment changes to cover reading as well as saving. ParamTransfer::checkBackupTarget has to be updated to the new name, and any other callers still need a look. A test should pin down that writeFully returns the full size on success and a smaller count when a write fails. It should also check that reading or saving a path that is a folder fails with the "not a regular file" message.